Saving the settings window can write a settings file whose password is not the one the user typed. If protection is on and the password cannot be held by the file as entered, the user could later be locked out with a password they never chose. Nothing should be written in that case. The window should stay open, or reopen when saving straight from the menu, on the privacy page, with an error message explaining that the password cannot be kept. The palette-to-file colour conversion should also be shared with the other places that need it, not kept as a private copy.

Today `Form2::WriteSettingsFile` builds the form with `ReadSettingsForm`, normalises the clock, and hands `SettingsFileText(form)` to `ReplaceFile`. Nothing checks the password first. `ReadSettingsForm` turns text into bytes with `toLocal8Bit`, so a typed password can probably lose characters on the way into the file. The saved password would then differ from the one the user believes they set. The settings already have `PasswordKeptByTheFile` for this, and the privacy page is getting a `PasswordKept()` that runs the same check and shows `kPasswordNotKeptMessage` under `kErrorTitle`.

I put the check in `WriteSettingsFile` right after `ReadSettingsForm`, before `NormaliseClock` and before `ReplaceFile`, and only when `form.passwordProtection` is set. When it fails the old file stays exactly as it was. The window must come back: `state.SaveOnly` may mean the window was never shown, so I clear it and call `show()`. The `ReplaceFile` failure path already does those same two steps, so I move them into a small `StayOpen()` and use it in both places. Then `ShowPage(Frame14)` brings the user to the privacy page, `Frame14->PasswordKept()` shows the message, and the function returns false. I let the page show the message rather than `Form2`, because the page already owns the wording and the dialogs for its own Enter-key checks, so both paths say the same thing. Calling `PasswordKept()` runs the check a second time, but that is cheap and keeps the wording in one place.

Separately, `Form2` has a private `ColorRef` helper, and the dialogs code has its own `ToColorRef` and `FromColorRef`. The colour pages now share the window's colour dialog, so I move these into one shared utility header. `ReadSettingsForm` calls `ToColorRef` for the clock's back and fore colours, and the local copy goes away. The byte order is unchanged: red in the low byte.

A test should cover this case: protection on, with a password the file cannot keep. The settings file should be left untouched, the function should return false, and the window should be visible with `SaveOnly` cleared. The privacy page should be current, and exactly one error message should be open with the right title. A plain-ASCII password should still save normally, and the saved clock colours should still match the swatch.